The figures that describe a division (the spread of class averages, the largest band deviation, the mixing deviation, the flag splits, the score column spreads and each class's head count, average and difference) are worked out separately in the draft figures, the draft comparison, the check sheet and the class list window, each with its own calls and guards. Comparing two drafts also builds a whole distribution table just to read the year average, and rescans every student for each class of each draft. I want each division's figures computed once, in one place, so every view reports the same numbers and comparisons stay cheap.

Right now draftFigures gathers a draft's figures piece by piece. It calls averageSpread for the spread. A local bandDeviation helper walks bandCells for the largest gap between a count and its fair share. It calls mixingDeviation only when rules.mixColumn is set, loops over flagSplits for the flag deviations, and calls scoreColumnSpreads only when rules.scores is not empty. The check sheet and the class list window repeat much of this with their own guards, so the same figure is derived in several places. If one of them changes, the views can quietly disagree.

compareDrafts is the costlier case. It fills a complete DistributionTable from draft a only to read overallAverage and pass the table into classFigures. classFigures then scans every student once per class number, and that happens for both drafts. The work grows with classes times students, and draft b's rows depend on a table built from draft a's classes. That is harmless only because the year average should not depend on the division.

My plan is to compute everything for one division in a single pass and let callers read from it. The per-class figures come from a map filled in one sweep over the students. It keeps the same running sum rounded at every student in file order and the same rounding to one decimal, so the numbers match the distribution table's class rows. classFigures stays as a thin lookup over that map for callers that still hold a table. compareDrafts builds one division object per draft, asking for the spread the way the "Left" option describes, and reads each class with of(c). The year average comes from year.bands().overallAverage. I still need to confirm that this is exactly what the distribution table shows. The more direct alternative is to keep a shared table and only cache classFigures. I am not taking it, because it would still leave the other figures scattered across callers.

The edge cases are in the optional parts. The mixing deviation exists only when a mix column is set, so I assign it straight from the optional and keep the old behaviour of leaving it empty otherwise. The score spreads are optional in the same way, and I read largest only when they are present, which replaces the check on rules.scores. The spread of averages may now be absent, and draftFigures falls back to 0 for it. I need to check that this matches what averageSpread gave before for a year with too few classes. A class number that no student holds must still produce empty figures in the comparison, so of() has to return a default ClassFigures for it. That covers the unplaced class and any class only one draft uses. findRuleBreaks stays as it is, reading year.rules() directly.

The check sheet should take the flags and mixing deviation from one shared set of figures. The class list window should keep one for its notes and headers. I should drop the EvenAverages, ClassRoster and FlagSplits includes from the draft figures file where they are no longer needed. Tests should pin down that draftFigures and the check sheet give the same numbers as before for a year with and without a mix column and score columns. They should also confirm that compareDrafts gives the same per-class head count, average and difference as the distribution table, including for classes that only one draft uses.